The near-edge detection in squareStretch is slower and more convoluted than it needs to be. For every vector of samples it loads per-sample single-bit masks from a static table, ANDs them with the comparison result, and then ORs the lanes together one by one in 32-sample parts. I want the 64-bit "sample k is near an edge" mask built straight from the comparison results, with no lookup table and no lane-by-lane reduction. The results must stay identical, and it must work in both the baseline and the 256-bit (AVX2) builds of this code.

Today squareStretch splits the stretch into 32-sample parts. Inside each part it steps over the samples `width` at a time. It copies `width` entries of `sampleBits` (1u << 0 up to 1u << 31, offset by k - part) into a `Bits` vector. It ANDs that with the mask from `offEdge < reach` and accumulates into `nearBits`. After the inner loop it ORs the `width` lanes of `nearBits` into a scalar `partBits` and shifts that into `near` by `part`. The result is correct, but each vector step costs an extra load and an AND. Every 32 samples there is also a scalar horizontal reduction, and the two-level loop exists only because the table covers 32 bits.

The comparison already yields all-ones or all-zero lanes, so the sign bit of each lane carries the answer. A movemask instruction collapses a vector's sign bits straight into a small integer whose bit i is lane i. Shifting that by k and ORing it into `near` gives the same bits the table-and-reduce approach gives, in one pass over k from 0 to n. That lets me drop `sampleBits`, `nearBits`, `partBits` and the outer loop. I'll add a small `laneSigns` helper with an overload for `Ints4` using `_mm_movemask_ps`, and one for `Ints8` using `_mm256_movemask_ps`. The latter needs `immintrin.h` and a `gnu::target("avx2")` attribute. I'll guard it to x86-64 because the 256-bit variant only exists there.

The 256-bit overload takes its argument by const reference, not by value. This function is inline, and variants of the callers are built for baseline processors as well as AVX2. Passing a 256-bit vector by value between code built without AVX and a function built for it changes the calling convention. A reference avoids the problem. Writing a generic reduction with the vector extensions instead would just bring back the scalar lane loop, so the intrinsics are the point here.

Edge cases: k is always below n, and if n is at most `squareStretchLength` (the index table has 64 entries, so probably 64), the shift by k stays within a uint64_t. When n isn't a multiple of `width`, the last vector also covers lanes at and beyond n. Those bits land above n, and the existing `near &= (uint64_t{1} << n) - 1` when `n < squareStretchLength` clears them. Bits pushed past bit 63 are simply dropped. Before, `width` had to divide 32 for the parts to line up. Now no such constraint exists beyond the lane count fitting the movemask result.

Beyond this file's header, I still need to check that `offEdge < reach` really has type `Ints4` or `Ints8` for each `width`, so that overload resolution picks the right `laneSigns`. If `Bits` and `Ints` differ only in signedness, the comparison type might not match exactly. I also need to confirm that the AVX2 instantiation is only ever called from AVX2-targeted code, because the `Ints8` overload requires it.

A test should compare the `near` mask from squareStretch against a scalar reference that evaluates the same distance-from-nearest-half-cycle test per sample. It should run for both widths and for n equal to `squareStretchLength`, below it, and not a multiple of `width`. Phases should be chosen so some samples fall just inside and just outside `reach`, including samples near both 0 and 1/2 of a cycle. The naive square values written to `y` should be unchanged as well.